The main-window tests still use std::regex to pick BARCODE commands out of the generated print job and to read back recorded windowsfont calls. That regex matching is probably slow or fragile on a large job full of binary BITMAP data, and it hides malformed lines by skipping them. I want the tests to drop std::regex, still check the same barcodes and texts, and fail loudly when a BARCODE line has an unexpected shape. Separately, the screenshot of the reopened template should get its own file name, so that it does not overwrite another screenshot.

Today `Barcodes` runs a `std::sregex_iterator` over the whole print job. The pattern wants `BARCODE x,y,"128",...,"data"` followed by CRLF and yields x, y and the quoted data. `TestPrintSendsTwoSampleLabelsOnOneRowOfThree` runs `std::regex_match` on each recorded call against a `windowsfont(x,y,h,0,0,0,"宋体","text")` pattern. It then rebuilds the BITMAP with `tspl::WindowsFont` and looks for it in the job. The job also carries binary bitmap payloads, so scanning it with a regex is probably both costly and risky: library regex engines can recurse deeply on long input. Matching a UTF-8 literal inside a regex is also fragile. Once neither place uses a regex, the `<regex>` include can go.

I'll replace both with plain string scanning built on one helper. It splits text at commas into at most n fields, and the last field keeps the rest. That keeps any commas in the barcode data or in the trailing text intact, which a naive split would break. For barcodes I find each `"\r\nBARCODE "`, take everything up to the next CRLF, and split it into 9 fields. Field 0 and field 1 give the position. The last field is the quoted data, and I strip its first and last characters. If no CRLF follows, `find` returns npos, and `substr` clamps the length, so the last command still parses.

I'm choosing this over a hand-written tokenizer for the whole TSPL grammar because the tests only need a few positions and the payload. Unlike the regex, the new scan doesn't silently skip lines with the wrong field count. I'll `EXPECT_EQ` the field count to 9, so a malformed BARCODE line shows up as a failure instead of just vanishing from the results. A line with too few fields, or a data field shorter than two characters, is then skipped so that `stoi`/`substr` can't misbehave. One difference: I anchor on a preceding CRLF, so a BARCODE at the very start of the job would be missed. The job probably always opens with setup commands, so I accept that. I also no longer require the `"128"` symbology in the match. Every BARCODE now counts, which makes the later equality checks stricter.

For font calls I check the `windowsfont(` prefix and locate the `,"宋体","` marker. I split the part between them into 6 numeric fields and take the text from after the marker up to the final two characters, the closing quote and paren. I bail out if the call is too short to hold those. I don't check that fields 3 to 5 are zero, as the old pattern did. The rebuilt bitmap passes zeros anyway, so a call with other values would produce a bitmap that isn't in the job, and the `EXPECT_NE` would catch it.

The loop in the test now uses a small struct holding x, y, height and text. The BITMAP lookup and the collected text list stay the same, so the final `EXPECT_EQ` against the four expected texts is unchanged. Its failure message prints the parsed text instead of the regex group.

Independently, `ATemplateSurvivesOpeningAndSavingAgain` saves its screenshot as `tagwright_main_window.png`. That is probably also used by another screenshot, so the two overwrite each other. I'll rename it `tagwright_main_window_opened.png`. The tests should keep pinning the same barcode positions and data and the same four texts with their bitmaps present in the job. They should also fail when a BARCODE line doesn't have nine fields.